The progress dialog shown while pages are being processed has a hard-coded English "Cancel" button and an English "%1 of %2 pages done" label, so translators cannot localize it. Both strings should go through the translation system, and the page-count message should support plural forms, so non-English users see a correct dialog.

TSetProgress builds its QProgressDialog with a literal "Cancel", and Proceed sets the label with QStringLiteral plus two arg calls, one for done and one for m_dialog.maximum(). Neither string is ever passed to the translator. The rest of the project is moving user-visible literals to QCoreApplication::translate with a class-named context. I'm doing the same here with the "TSetProgress" context. The class is probably not a QObject, so tr() is probably not available, and an explicit context keeps the extracted strings grouped.

For the label I fold the page total into translate's count argument as %n. That lets translators pick plural forms by maximum. Then %1 is left for done and filled with a single arg call. I have to make sure no other %n-like token collides, and that arg still fills %1 once %n has been resolved. A test should check that the English label for 3 of 10 reads "3 of 10 pages done". It should also check the singular case, where maximum is 1, and that the button text is still "Cancel" when no translator is installed.